A project can currently be given the name of an existing analysis. Projects and analyses sit together at the top level of the navigator tree, so the two entries collide. Rename and Delete also decide what they act on from the entry's name. Creating or renaming a project to an analysis's name, in any letter case, should be refused with a clear message.

ProjectNameProblem checks a candidate name in two ways today. It compares it with the other projects using detail::SameName, which ignores letter case. It also checks that the name plus each table suffix does not hit an existing table. It never looks at analyses. Yet analyses live at the same top level of the tree, and the GUI and CLI now pick the analysis or the project path based on whether the name is an analysis entry. A project that shares an analysis's name would make that choice ambiguous.

I'll ask the analysis management code for an analysis of that name, through AnalysisNamed, and refuse if one exists. The message names the existing analysis as stored, so the user sees its real casing. I place this check after the project comparison and before the table-suffix loop. I still need to confirm that AnalysisNamed ignores letter case the way SameName does, since the message promises that. I should also check whether the analysis rename path carries the matching check against project names.

Tests should cover creating a project named after an analysis in different casing, and renaming a project to such a name. Both must be refused. A project name unrelated to any analysis must still be accepted.